The main window's content class has grown to own too much. It holds the window's command numbers, the file import and export commands (.syx and MIDI), the queue of files that arrive from the command line, a later start or a drop, and one long chain that asks each command group in turn about a command. It is hard to read and hard to test in parts, and the command numbers cannot be used without pulling in whole classes. Split these into separate parts. Commands, menus, dropping and opening files must behave exactly as they do now.

Today ContentComp declares its own CommandIDs enum, from newLibrary at 0x2000 through the undo and redo IDs and firstRecentFile. StepsCommands does the same with its rotateLeft-to-blend enum. getCommandInfo asks viewOptions, libraryCommands, collectionCommands, collectionPageCommands and stepsCommands in one long || chain, then falls back to AppCommands::describe and its own switch. perform calls finishStart and then runs a large switch wrapped in the unlessBusy helper. The file exchange commands also live here: importSyxFile, exportSyxFile, importMidiFile, offerMidiImport, exportMidiFile, and chooseSyxFile and chooseMidiFile. So does the outside-files queue: waitingFiles, takingFile, openWaitingFiles and openWaitingFilesSoon, driven by the jobChanged and auditionChanged session callbacks.

Each piece works. The trouble is that they all sit in one class, and every new command group makes the chain and the switch longer. I want the command numbers in a header of their own. Both ContentComp and StepsCommands can inherit the numbers from there, so a name like ContentComp::newLibrary or StepsCommands::rotateLeft still resolves and callers need no edits. The numeric values must stay as they are, because key mappings and menus depend on them.

For the lookup I could extend the || chain or give every group a common base class. I prefer a small dispatch object instead. Each part registers handlers for its block of IDs, and ContentComp's getCommandInfo and perform just forward to it. ContentComp adds its own handlers through describeOwnCommand and performOwnCommand, which keep the old switch bodies. finishStart must still run before any command is performed, so it stays in perform, ahead of the dispatch.

The file import and export commands move into a FileExchangeCommands object built from the editor, the dialogs and showDialogs. The outside-files queue moves into a FilesFromOutside object. It holds the session, the dialogs and the file commands, plus a callback to ContentComp::loadLibrary so that opening a library still asks about unsaved changes. It probably listens to the session itself, which is why jobChanged and auditionChanged leave ContentComp while historyChanged stays. ContentComp keeps its public entry points as one-line forwards, including openFilesFromOutside, openFileFromOutside and getWaitingFiles, so existing callers and tests still compile.

The order of destruction matters. FilesFromOutside holds a reference to the file commands, so the destructor must reset it first, then fileCommands, and only then the older groups. The session listener is removed before all of them. There is also the busy check for "New Library from Selection". It currently sits in ContentComp's lambda for CollectionPageCommands, but the page now asks the session about being busy itself, so that lambda shrinks to saveIfNeededThen alone. I still need to check that the page really refuses in the busy case, so the user still sees the refusal.

Tests should pin down several things. Every command ID still reaches the same getCommandInfo text and the same perform result as before. Files dropped while a job runs, or while Variations holds the shown pattern, still wait, show up in getWaitingFiles, and are taken in order once the job ends. A .syx file is still imported, a MIDI file goes into the shown pattern, and anything else opens as a library. A command performed before the deferred start still finds the ports open. Closing the window while files are waiting must not crash.